When a bill is printed, a column holding codes or lot numbers can be sized so narrowly that a long unbroken token, such as a goods code, gets split across lines or squeezed, even though only numbers are guaranteed a full-width column today. The column widths should also leave room for the widest short space-free word in each column, so such identifiers print whole. The bill head's fields should likewise be laid out once and kept, so that measuring and drawing agree on where each field goes and how it wraps.

Today `ColumnFacts` only records `widest`, the widest number in device pixels, along with decimals and sums, and `remeasureNumbers` recomputes those widths when the advances change for another device. So `layoutColumns` can protect numbers from wrapping, but text cells are free to be narrowed, and a code like a lot number has no space to break at and ends up broken mid-token. The head is handled by `headBlockHeight`, a const function that only returns a height, so the drawing code probably repeats the wrapping work on its own.

I'll add `widestWord` to the facts and a `wordWidth` measure: the widest run of ASCII characters without a space, capped at `kWordChars` (20) characters and looked for only among the first `kWordScan` (64) characters. The caps matter: a long sentence or a pasted blob without spaces must not claim the whole page width, and scanning only a prefix keeps measuring every row cheap. Restricting to ASCII matches `numberWidth`, which already trusts ASCII advances. Measuring both numbers and words in one place, `noteWidths`, keeps the first read and the remeasure in step; `remeasureNumbers` becomes `remeasureWidths` and has to reset and refill `widestWord` as well. `layoutColumns` then has to treat `widestWord` as a floor, probably shrinking it last when the page is too narrow.

For the head, `layoutHead` replaces `headBlockHeight`, storing each field's rect and lines in `headFields` and returning the height, so drawing just reads them. Tests should pin that a 20-character code stays on one line, that a longer run or text past 64 characters doesn't widen the column, and that head heights match what gets drawn.